With the longest wavelets and shortest time windows the survey options allow, synthetic traces come out missing the wavelets they should contain, and the computation may be undefined. Every sample a wavelet covers should receive its contribution, whatever the wavelet-to-window ratio.

In `SurveyTrace`, `add_wavelet` works out the range of samples a wavelet touches by casting `(t_center ± 1.5 * period) / dt` straight to `int` and only then clamping to `0` and `n - 1`. When the period is huge compared with `dt`, for example a 1 MHz wavelet in a 0.001 ns window split into 32768 samples, those quotients are far beyond what an `int` holds. The conversion is then undefined, and in practice it probably yields a value that makes `hi` fall below `lo`, so the loop adds nothing.

I will truncate the bounds in `double` and clamp them before converting to `int`. That way the conversion only ever sees values in range. I pull `lo` into `[0, n]` and `hi` into `[-1, n - 1]`. A wavelet lying entirely before or after the window then gives an empty loop instead of out-of-bounds indices. Using a wider integer type would just move the overflow further out, so clamping in `double` is the better fix. The test builds three noiseless, wow-free traces at those extreme settings. It checks that trace 1 exceeds 0.5 at its first, middle and last samples, because the direct wave's peak spans the whole window.